The benchmark program always runs both the look-up comparison and the freeing measurement, so it cannot time look-ups alone. It should take an optional "find" command-line argument that runs only the look-up comparison. This makes repeated profiling of that path faster and cleaner.

Today main takes no arguments. After setting up output locking, the type tables and multithreading, it calls CompareFind and then MeasureFreeing unconditionally before tearing everything down. When I only care about look-up performance, the freeing measurement adds run time and noise to the output. I want a simple switch: if the first argument is exactly "find", skip MeasureFreeing.

I'm keeping the check minimal, argc > 1 plus strcmp on argv[1], so that no other arguments or an absent argument change anything. Running with no argument behaves exactly as before, and so does any other first argument. strcmp needs <string.h>, which I'll include next to stdio.h. Setup and teardown stay unconditional so the threading start/stop pairs remain balanced. A short comment above main documents the argument. To test it, I'd check that a "find" run prints only the CompareFind output and that a plain run still prints both sections.